Estonian-style and American-style crosswords cannot be requested today; only classic and the scanword variants are selectable. Users should be able to ask for "estonian" and "american" by name, both as templates and as crossword generators, like the existing kinds.

Right now RegisterAll registers templates and crosswords for the skanword family and the others already wired up. The name table maps user-facing strings such as "classic" and "scanword" to a TShablonKind and TCrosswordKind pair. Estonian and American kinds either have no enum entries, no registered factories, or both, so they can't be reached. I'll add the two names to the table and register TEstonishShablon, TAmericanShablon, TEstonishCrossword and TAmerican in RegisterAll. Registering through the existing RegisterTemplate and RegisterCrossword helpers keeps everything going through one factory path, instead of special-casing these kinds at lookup time.

This file needs includes for the Estonish headers. The American types are probably already declared via an existing include, but I should check that they compile here. I also need to confirm that the Estonish and American enum values exist in both kind enums. A test should resolve "estonian" and "american" through the name table and confirm that the registry builds a non-null template and crossword for each kind. It should also check that the earlier names still resolve.